The routines that copy a row-pointer matrix into a column-major buffer and back, and the one that mirrors the lower triangle into the upper, walk one index straight through. On every step either the read or the write jumps a whole row or column ahead, so large matrices thrash the cache. These copies sit in front of the dense kernels and should not cost more than the kernels do. I also need the reverse mirror, filling the lower triangle from the upper, so a caller that parks the original lower triangle in the upper one can put it back. Results must not change.

Today CopyToColumnMajor runs i then j and writes dst at i + j*r, so each write lands r doubles past the previous one. CopyFromColumnMajor does the same on its reads. MirrorLower reads m[i][j] along a row and writes m[j][i] down a column. None of the work is wrong, only the order in which the memory is visited. The Choleski path that hands a contiguous array to dpotrf now calls MirrorLower on the whole matrix. If dpotrf's result is rejected, that path must copy the saved triangle back from the upper half, and nothing does that yet.

My plan is to visit the index space in square tiles of kTile = 32, so that a tile's source rows and destination columns both stay in the first-level cache. A small ForEachTile helper in an anonymous namespace yields the bounds (i0, i1, j0, j1), clamped to r and c. The three copies, and the new MirrorUpper, keep their old inner statements and run them inside it. I am choosing this shared helper over writing separate nested tile loops in each routine, as the transpose in the unary operators does, because here four routines share the same bounds logic.

For the mirrors I skip a tile early when j0 > i1. That bound is loose: a tile with j0 equal to i1 still enters the loop. It stays correct because the inner loop stops at j < i, so only strictly-lower (i, j) pairs are touched and the diagonal is never written. Each mirror reads one triangle and writes the other, so the order of the tiles cannot change the result. Dimensions of zero give empty loops.

Tests should use sizes that are not multiples of 32, such as 1, 31, 33 and 65, and non-square shapes for the copies. They should check that a round trip through column-major returns the input exactly. They should also check that MirrorLower followed by MirrorUpper restores the lower triangle and that the diagonal stays unchanged.